The board window header still carries form-designer names: Form_Load, Timer1_Timer, Label4_Click, Timer1, Label4, and a hidden Picture1 that only exists to hold fade state in its Tag. Readers and tests cannot tell what these are. Give the members names that say what they do, and move the fade progress out of a hidden widget so tests can read it directly.

Right now Board builds a throwaway Fade on every call to fade(), from this, Picture1 and variables_.lngAlpha. Picture1 is a hidden PictureBox whose Tag string stores the fade counter. Because of that, tests check `Picture1->Tag == QString()` to mean "fresh board". I will make the Fade a member, fade_, built once in the constructor from this and variables.opacity. That lets me drop Picture1 and the PictureBox case in the layout loop. The other option, keeping a widget only as a state bag, is what makes the code hard to follow. I'm adding fadeCounter() so a test can expect 0 on a fresh board without going through a widget.

The handlers become load, fadeInStep and closeBoard. The timer and label become fadeInTimer and closeButton. Fade now comes from widgets/ instead of app/. Callers have to follow: the LabelButton and TickTimer signals (clicked, ticked), Marker::moveTo, mainWindow in place of Form1, and the renamed board and marker names in the tests. The layout table probably still lists a PictureBox row, so I should check that dropping that case leaves it handled by the default branch.